The editor fuzz harness, along with other sources and tests nearby, no longer matches the project's formatting style. Several statements run past the column limit: the graph-file write check, the loop that fills the sample graphs, the creation of the script machine, and the check that the saved graph file is whole. Running the formatter over the tree rewrites these files. That adds noise to unrelated reviews and trips any format check. Bring the harness in line with the formatter's output without changing what it does or what it checks.

The harness works as it is. `WriteWhole` creates and writes the graph file, `SetUp` builds `g_graphs` from a zeroed header and three patterned graphs, and `LLVMFuzzerTestOneInput` runs `RunEditor` on a `ScriptMachine`. Afterwards it checks that only `g.d32`, and possibly `g.d32.bak`, is left, and that the saved file is a whole number of graph records. The trouble is only layout. A handful of lines are longer than the formatter allows, probably 100 columns judging by where it breaks them. The sibling changes to the other harness, the graph file tests and the sheet tool make the same kind of correction: ternary chains aligned, one-line functions and case labels split, and a file's own header moved to the top of its includes.

So I take the formatter's output exactly and do no hand edits. The `fwrite` check breaks before its message. The inner fill loop moves its body onto its own line. The `make_unique<ScriptMachine>` call wraps `HostDisk()` under the first argument. The size check splits its `&&` conjunction so each bound gets its own line. Rewording messages or restructuring the checks would also shorten lines, but it would mix behavioural risk into a style change and still leave the formatter disagreeing later.

Nothing else needs to change. Message text, comparisons such as `saved.size() >= std::size_t(HeaderLength)` and `<= std::size_t(MaxGraphFileLength)`, and the `% GraphBytes == 0` condition all stay exactly as they are. No test needs writing. What matters is that the harness still builds and runs over its corpus as before, and that a second pass of the formatter leaves the file untouched, so the style stays stable from here on.